The bounds-checked little-endian writer and reader used for layer records are private to the layer record code. They write and read integers, flags, doubles and raw bytes, and any read past the end marks the record as short and yields zeros. Layered-file and layer-list loading in the input/output component is being built out, and it probably needs the same byte handling. I want one shared implementation that all of that code can use, so the byte format and the short-read rules cannot drift apart between copies. The bytes written, and how loads reject bad records, must not change.

Today the layer record file defines two helper classes in its anonymous namespace. TRecordWriter appends to a byte vector. It has Byte, Flag, Int32, UInt32 and Double, all little-endian, with Double going through std::bit_cast to a 64-bit pattern. It also has Bytes, Zeros, and a PatchUInt32 that backfills the leading size field once the record's length is known. TRecordReader walks a pointer and size. Take refuses a count larger than Remaining(), sets the short flag, moves the position to the end and returns nullptr. Byte, UInt32 and Double then give zero, and Flag gives false. SaveToStream builds the record with the writer. LoadFromStream uses the reader twice: once on the four-byte size field, and once on the body after it has been checked against FixedRecordSize and the bytes available.

The problem is that these classes are reachable only from this file. The input/output component is gaining layered-file loading and Photoshop steps that go through the image view, and the view interface is gaining AddLayer, FlattenLayersTo and LoadLayersFromFile. Code that reads or writes a layers stream will probably want exactly this encoding and this short-read behaviour. A second copy would be an easy place for a mistake, such as a different byte order or a read that does not mark the record short.

So I am moving both classes, unchanged in behaviour, into their own header in the layers directory. Since they are no longer record-specific, they take project-style names: TQkByteWriter and TQkByteReader. I keep every member name (Byte, Flag, UInt32, Int32, Double, Bytes, Zeros, PatchUInt32, Data, Take, Here, Remaining, Short), so the call sites only change the type name. One option is to make the writer and reader methods of the layer class. That would tie them to a layer and would not help a loader that works on a whole file, so a small shared header is the better fit. The std::bit_cast use goes with the classes, so this file no longer needs <bit>. It keeps <cstring> for the memcpy of the identity bytes. FixedRecordSize and the two lens filler counts are facts about this record's layout, so they stay in this file's anonymous namespace.

The edge cases to keep exact are these. A Take that overruns must still return nullptr and pin the position at the end, so that later reads also come back short rather than reading the following field. Double on a short read must still produce the all-zero bit pattern. The size-field read on a four-byte buffer must decode the same unsigned value. The header has to pull in <vector>, <cstdint> and <bit> itself, and not rely on whatever happens to be included before it. I also need to check that nothing else in the project already defines classes with these names.

Other places that may gain a layer-stream reader should use the shared header and not grow their own. For now that still needs a look as they are written. This file's logic stays the same otherwise. LoadFromStream still reads into a fresh layer and leaves the current one untouched on a bad record.

A test should save a layer with and without its image and compare the bytes to what the current code produces. It should load them back and check the fields round-trip. A record cut short at several points, and one whose size field is below FixedRecordSize or beyond the available bytes, must make LoadFromStream return false with the stream back at its start. A direct reader test should confirm that reading past the end yields zeros and sets Short().